When you give the CLI `--ratio 1:4`, it is read as compression, not expansion. The Python module and the editions read a "1:N" ratio as an expansion. The CLI should do the same, so `--ratio 1:4` shows as "1:4.0" and the same ratio means the same thing everywhere.

Today the `--ratio` branch in `parse` always calls `units::compressionFromRatio(parseRatio(arg, next(), false))`. Only `--expand` routes through `expansionFromRatio` with the `true` flag. So "1:4" is treated as a compression ratio, which disagrees with how the Python module and the editions interpret it. I'll keep `--expand` as it is. Inside `--ratio` I'll read the text once and check whether it starts with "1:". If it does, I'll send it down the expansion path with `parseRatio(..., true)`. Otherwise the existing compression path stays. The alternative is to make users switch to `--expand`, but that leaves the spelling other tools accept behaving wrongly.

"1:1" is an edge case. It is unity, and I'll leave it on the compression path so it shows as it does now. Strings like "1.5:1" don't start with "1:" and keep working as compression. In the CLI test of settings shown in the user's units, I'll add a case asserting that `--ratio 1:4` shows "1:4.0", next to the existing "4:1" and `--expand 1:2` cases.